When the compact command fails in JSON mode, the output gives only a free-text reason. A script cannot tell a package it could not use apart from a rewrite that failed. Each refusal should carry a stable error code, the same way the other package commands are getting one. The command should also declare its own arguments, options and help text, so the driver no longer has to hard-code them for --compact.

Today CompactPackage sends every refusal through a file-local Fail helper. That helper calls RefuseCommand with the path, the reason, the json flag, the output stream and a printf-style text line, and nothing else. So a JSON consumer gets "ok": false and an error string, and has to parse the wording to know what happened. There are two kinds of failure: the package cannot be opened or used, and CommitLive fails while writing the compacted package. I am giving Fail a code parameter that defaults to "package-unusable" and passing it on to RefuseCommand, which probably needs a matching parameter in the shared support code. With the default, the open and validation refusals keep their meaning without being touched. Only the commit failure passes "write-failed". That matches the codes the delete and gallery commands use, so consumers see one vocabulary.

The second part is registration. Instead of the driver knowing --compact's rules, this file exports a kCompactCommand row built like the check, delete and gallery rows. It takes exactly one path, with min and max both 1, and carries the usage message. It sets two booleans to true, which the delete row also does. It allows --json, --quiet and --no-wait, and gives the help text and a RunCompact adapter. RunCompact only reads paths[0], json, wait and out from the Invocation. The old hard-coded dispatch for --compact probably needs removing. Tests should pin down the two codes in JSON output, that the text output is unchanged, and that two paths are refused with the usage message.